Parameterised test suites across the project should give every case a readable name instead of a bare index, and these names need to be built the same way everywhere. The level-script suite makes its own names by hand today. It should share that naming with the other suites, so that a failing case can be found by name and the rules stay uniform.

The level-script instantiation names each case after its level file. It cuts the name at the first dot, swaps '-' for '_' with std::replace, and returns the result. That is one private copy of a sanitising rule. Other suites now need the same kind of cleanup for names that come from SDL key names and from executable filenames. Those contain spaces and other characters that gtest does not accept in parameter names. So I am switching this suite to the shared ParamName helper from param_name.h and passing it the name stripped of its extension. I am not keeping the local replace, because that would leave two rules that could drift apart.

The edge cases to check: a file with no dot still gives the whole name, since find returns npos and substr(0, npos) returns everything. Two files must not turn into the same name after cleanup. I don't know exactly what ParamName maps '-' to, so that needs a look. The algorithm include may now be unused here. A test of ParamName itself should pin down that hyphens, spaces and dots become characters gtest accepts.